Test runs leave their scratch directories behind. Each lifecycle test's Chromium profile, and the fake-driver directory in the driver-start test, is created under the system temp directory and never deleted, so `ravik-playwright-test-*` folders pile up. Each test should clean up its own directories when it finishes.

Right now `make_temp_dir()` calls `mkdtemp` and returns a bare path, and nobody removes it. In this file, `LifecycleTest` builds `profile` from that path as a member initializer. `AMissingOrBrokenDriverIsReportedBeforeAnythingRuns` writes `package.json` and `cli.js` into one. Both leak. The helper header is turning that function into an RAII `TempDir` whose destructor calls `remove_all`. So here I hold a `TempDir dir` in the fixture and take `profile` from `dir.path()`.

Member order matters. `dir` has to be declared before `profile`, `profile_text` and `options`, because those initializers read it, directly or through `profile`. Since members are destroyed in reverse order, `dir` also goes last, after `server` and anything else that may still touch the profile.

In the driver test I keep a `const TempDir temp` and bind a reference `dir` to `temp.path()`. That way the rest of the body stays as it is.

A test would have to check that the directory is gone once the object is destroyed. The existing tests mostly need to keep passing while the temp folders stop accumulating.